varlo-cli reports a bad command line the same way it reports a failed operation. Misused options, such as both a device and a port or a missing required option, should exit with status 2, keep stdout empty, give a one-line reason, and print the usage. Scripts and users can then tell misuse apart from real failures.

Today the devices tests check argument mistakes with ExpectFailure. That only asserts a failure carrying the given words. It cannot tell a usage mistake from a device that really won't open. The cases are: --port given together with the device line ("not both"), a reversed --addresses range like 5-3, backup without --address, and restore without --from. I want these to follow the usual convention. The exit status is 2, nothing goes to stdout, the first stderr line holds the reason, and a "usage: varlo-cli" block follows. So I'll add ExpectUsageError to the shared fixture and switch these four checks to it. The failures to open /dev/no-such-tty and rfc2217://127.0.0.1:1 stay on ExpectFailure, because those are runtime errors, not misuse.

The same split applies to the general tests. Unknown command, unknown option, bad --preset or --address values, and a missing value all become usage errors. Missing or short files stay refusals. The CLI itself needs a separate exit path for parse errors that prints the usage. It will probably also need --help and --version on stdout with status 0. After "--", "--help" should be treated as a file name.